The shell tests' message-box recorder keeps each box's text, caption and type, but it drops the owner window. That leaves no way to check that a message box is owned by the main window. The shared fixture also carries state between tests through the configurable main-control name and the run-start hook. Tests need the owner recorded and that state reset before each test.

RecordBox stands in for the message-box function. Right now it ignores its HWND argument and stores only the text, caption and type in RecordedBox. A ShowMessageBox path is coming that goes through the same replaceable function, and the new OS window tests want to check the message-box owner. For that, the recorder has to keep the owner. I'll add an owner field to RecordedBox and fill it from the parameter. Reading it later with GetOwner or GetParent after the box is gone wouldn't work, because the box never really exists under test.

TestApplication now has sMainControlName and sOnRunStart. A test that sets "noSuchControl" or installs a run-start callback must not leak into the next test. So SetUp should reset them to L"mainControl" and nullptr, next to the other statics. Tests should check that a recorded box's owner equals the expected window handle, or is null for ownerless start-up boxes.